Taking maps from another folder can damage my own maps. If one of the other person's files is broken, cut short or the wrong size, its contents are still read and merged, and garbage bytes turn up in my memos as boxes. The report names the file but does not say whether anything from it was used. A file that cannot be used at all should contribute nothing, and the message should say so and reassure that my maps were left alone. Their markers should also come across into spots where I have none.

Today LoadOtherMaps walks MapFiles() only to spot missing files with lstat and ENOENT, then calls LoadMaps(theirs, folder, false) and stores its report as is. Whatever LoadMaps managed to read from a troubled file stays in theirs, and MergeAtlas copies it into ours. A file whose name matches but whose size is wrong gets merged as though it were a real map. So a broken file in the other folder can still bring its cells and list slots into my atlas.

I want the decision made per file, after the read. I call LoadMaps first, with the comment that the false flag never opens a pipe or a device. Then for each file that exists I check it in order: isOddFile, a failing stat reported through describeError(errno), a size that does not equal file.size, and finally any problem LoadMaps recorded under that file's name. Any of these leads to one small lambda. It zeroes that file's table in theirs through theirs.bytes(file.table) and records the reason with the suffix "файл пропущен, ваши карты не тронуты". Zeroing the table rather than leaving the file out of the read keeps LoadMaps untouched, and a zero table merges as nothing. Probably that holds for both cells and lists, and the test should confirm it. The map files' problems in the report are now built only from these skips, so every map file named is also a file that gave nothing.

A file that is fine can still hold a bad list slot. An entry that contains any byte below 0x20 or the byte 0x7f is not text that someone typed. mergeLists skips such an entry the same way it skips empty ones and ones already in the memo. Bytes at 0x80 and above pass, so Cyrillic UTF-8 entries are not affected.

Markers are new to the merge. LoadOtherMaps also calls LoadMarkers on the folder. If the result comes back unread, it adds a problem under kMarkersFileName saying that no markers were taken from it. mergeMarkers runs after the lists. It copies a marker of theirs only where ours.markText at that lab, level, x and y is empty, so mine always wins, and it counts each copy in result.labs[lab].markers. MergeCounts needs a markers field for this, and total() has to add it up. Any UI that shows the totals probably needs a look so that it shows markers too.

There are some edge cases. skip can run more than once for the same file if LoadMaps listed several problems for it; zeroing twice does no harm, and each reason is reported. Missing files keep going into other.missing and not into problems. The folder snapshot must not change, since we only read.

For tests, the merge case should plant a slot of control bytes and check that it never reaches ours. It should put a marker on both sides at the same spot and check that ours keeps "ours". It should add a marker only theirs has and check that it arrives and that total().markers is 1. The loading case should now expect every bad file among the problems, with "ваши карты не тронуты" and the wrong size ("размер 18 байт") in the message. It should also check that the data those files held, the third lab's explored cell and the "abc" transition, now reads as empty.